In off-screen mode 2, every new window creates an off-screen bitmap, fills it, and copies it onto the view. That happens even when the tree is opaque and the whole view is being drawn, which makes window creation slower than it needs to be. Opaque trees that are asked to redraw the entire view should draw straight into the window's pixels and come out identical, anti-aliased lines included. Transparent trees and partial redraws should still go through the bitmap. Separately, invalidations trimmed by opaque siblings above should only be trimmed when the view has already been drawn.

Right now, mode 2 in `OnViewDraw` always draws into the off-screen bitmap and copies the dirty rectangles onto the view's surface. For a fresh window the whole view is dirty, so we allocate a bitmap the size of the view, draw into it and copy all of it, all to get pixels we could write directly. What makes mode 2 matter is that the bitmap surface has its own line drawing. The pixels it produces are not the ones the plain surface context produces, so falling back to `CreateOverSurface` would change what users see. I want a context that sits on the desktop's own pixels but is served by the same bitmap surface, so the result is byte-identical.

I'll do this with a bitmap context built over the cairo image surface's data, using `CreateBitmap` with the surface's stride. It only works when the target is an ARGB32 image surface with a whole-pixel device offset. If that isn't the case, I return null and go through the bitmap as before. Stride is the catch: the window's rows are wider than the view, and `TDIBSurface` currently computes its stride from the width through `TIterator::GetStride`. It has to read the context's bytes-per-row instead, or every row after the first would land in the wrong place.

The direct path is only valid when the drawer is opaque and the request is exactly one rectangle covering the whole view. A transparent drawer relies on the bitmap being black wherever it draws nothing. For a partial rectangle, the bitmap clips lines at the view's edges rather than the part's edges, so drawing only the part directly could give different pixels. Both of those cases keep the bitmap, which I'll move into a private `DrawThroughBitmap` so `OnViewDraw` stays readable. One consequence is that `EmptyAdapterKeepsNoBitmap` no longer makes a bitmap for an opaque root. That test needs its root marked transparent so it still exercises the bitmap path.

Trimming is a separate issue. `CLightWidget::Invalidate` trims the rectangle by the opaque siblings above it on its way up to the parent. That only narrows what gets redrawn, and if the host hasn't got a view yet, or its view is already entirely invalid, the whole view gets redrawn anyway. In that situation trimming achieves nothing, and it splits what reaches the root. It also means a full-view invalidation could arrive as a trimmed partial one, which would push the draw off the direct path. I'll add a `HostRedrawsAll` check. It casts the host to `CWidget`, treats a null native handle as "redraws all", and otherwise asks the desktop view through a new `IsNativeViewWhollyInvalid`, which returns true when any dirty rect covers the bounds.

The tests need to pin down both behaviours. For drawing, I'll use a drawer that fills a rectangle and draws a polyline with fractional points, so anti-aliasing is involved. In mode 2 it should be drawn once opaque and once transparent. The test asserts that the off-screen bitmap exists only in the transparent case, and compares every window pixel under the view against the same drawer rendered into a 24-bit `CDIBBitmap`. The window rows are 300 wide while the view is 200, which exercises the stride fix. I'll also add a comment to the existing mode test saying that mode 2 still makes its bitmap when it draws only part of the view.

For trimming, I'll put a widget A under a tall opaque sibling that covers its right half. The test records what the root receives in three cases. With no view, and with a view not yet drawn, the root should get the full (10,10,40,40). Once the view has been drawn, it should get (10,10,20,40).